Several tests check more than their stated subject. The record-save tests also cover a save to a .sy1 file beside the song in French, and a round trip through the hidden copy of the play list in add mode. One test's name promises "the kept play list". A karaoke config test drives the real font dialog through a timer, and a buttons test toggles the default button off and on mid-test. I want each test cut back to its core claim, with names that match, so a failure points at one behaviour rather than a chain of unrelated steps.

In the record-save tests, ASaveShowsAtOnceOnEveryPlayListRowOfTheSong first checks that a save marks every row of the song. It then sets Langue to "Fr", removes Syk/song.sy1 and saves again with Check_SaveRepCh and Check_SaveSy1 on. It expects "O+" on the song's rows, "O" on elsewhere and "Y" on other. The folder-view test does the same. After checking "N+" in the folder view, it goes back through Image_Tab_Click and Command_Add, saves from the editor, leaves with Command_Sortir and Command_Cancel, and then checks the restored list's SubItems(5) and SmallIcon. Each tail reaches well past the claim in the test's name and depends on a long chain of UI state.

I am keeping the core of each test and dropping the tails. The folder-view test keeps its final checks that PlayListModified stays false and that the prompter logged nothing unexpected. Its name becomes ASaveShowsAtOnceInTheFolderView, since it no longer checks the kept play list. The beside-the-song case and the add-mode case probably need their own focused tests if they are still wanted. I won't expand them here, because they need their own setup.

Two tests elsewhere go the same way. CfgKaraokeTest's font test swaps in a real QtPrompter, turns French on, and accepts the modal through QTimer::singleShot and activeModalWidget. That probably depends on the platform's font dialog and event timing. Once that part is gone, the QApplication, QTimer and memory includes have no users and should go too. The buttons test toggles Command_Go's default off and on and expects a Return press to still count a click. With that block gone, the rest runs as before, starting at the disabled-default check. What remains must still pass, and each test should keep its closing check that the prompter logged nothing unexpected where it had one.